Nothing yet checks what happens when the programmer is plugged in while the start-up error box still says its port is missing. On a first start the box can stay open for a long time, and the port should keep being tried behind it, so the programmer appearing then should be greeted with the start-up conversation without waiting for the user. When the box is finally dismissed, the window should come up connected and idle, with no leftover port-failure status. This should be pinned down by a test against the simulated programmer, not left to chance.

This file already covers a first start whose port cannot be opened, with the error box held for 8 s, past the watchdog's 5 s, and start-up going on afterwards. It does not cover the port turning up during that time. I want a case where the box reports the missing port ("нет такого устройства"), the programmer starts while the box is open, and the window reaches the connected state before the box closes. The box shows while Application is still being built, so form() cannot reach the window yet. Instead I look through QApplication::topLevelWidgets for the TForm1 and check it with a connected overload that takes the window.

The existing SimulatedProgrammer fixture runs three steps as one: it starts the simulator, writes the port settings and shows the window. Here the windows must start first, on a port that does not exist yet, and the simulator must start from inside the box's whileOpen hook. So I rely on the fixture splitting those steps into startSimulator and startWindows. I also rely on a stable device name from linkPath, which the simulator points at its terminal, so the port can be named before any terminal exists. Writing a bare pseudo-terminal path would not work, because that path is unknown until the simulator runs.

The test should pin down four things. The shown box list is exactly the one missing-port message. The connection happens behind the box, with a 30 s wait to allow for the retry interval on a slow machine. The status text is empty afterwards, because the earlier failure must not linger. After show(), the form settles connected and idle. The ASSERT inside the lambda only leaves the lambda, but then the connected flag stays false, so the failure still shows. I also add the QApplication and SimulatedProgrammer includes and the chrono-literals using directive, and sort the includes.